The cash-register queries in this file decode every row by hand. Each caller prepares, binds and steps its own statement, then reads columns by position with per-column type checks. The same pattern appears in the shift and audit readers. As a result the column order in the SELECT and the index numbers in the readers must be kept in step by eye, and each caller words its errors differently. I want these register reads to use the project's shared name-based row reading, with the same strict type checking as before. The running sales totals should still be computed per register, and lookups should keep their current results.

Right now `register_from_row` takes a stepped `Statement` and pulls the id with `strict_int(0)` and the two opening amounts with `strict_double(5)` and `strict_double(6)`. It requires columns 1 through 4 to be `SQLITE_TEXT`, fills an `ActiveRegisterDto`, and then adds the running totals from `register_sales_totals`. `read_active_register` and `read_register_by_id` each repeat the same prepare, bind and step sequence before calling it. `list_all_open_registers` loops over steps and fails with "Invalid column type in cash_registers row". `find_open_register_id` reads a single integer, also by hand, and fails with "Invalid column type at index: 0". None of this depends on column names, so if anyone reorders `kRegisterColumns` the readers silently read the wrong data.

My plan is to lean on the record-based `query_one` and `query_rows` helpers that the shift and audit readers are also moving to. These match columns to fields by name. So `kRegisterColumns` needs aliases wherever the expression is not a bare column: `branch_code`, `terminal_name` and `opened_by_name` for the two COALESCEs and `u.full_name`. The remaining columns, `cr.id`, `cr.opened_at`, `cr.opening_usd` and `cr.opening_bs`, probably already carry names matching the DTO fields. That depends on `ActiveRegisterDto` having a field description somewhere, which I still need to confirm. The DTO also has `sales_count`, `total_sold_usd` and `total_sold_bs`, which no column supplies. I pass those three as fields to leave unread, so the helper does not treat their absence as an error.

The totals logic moves into a small `with_totals` that takes a decoded DTO and fills in the three totals, rounded as before with `round2`. `one_register` then wraps `query_one` for both single-register readers. A failed query and an empty result both collapse to nullopt, just as the old early returns did. `list_all_open_registers` uses `query_rows` with the same unread list and then applies `with_totals` to each row in place. For `find_open_register_id` I would rather not special-case a bare integer read. A tiny local record with one `id` field keeps it on the same path, and the outer Outcome and inner optional map directly onto its return type.

I considered keeping a single row-reading function and only sharing the prepare, bind and step boilerplate. That would leave the positional indexes in place, and those are the fragile part. The name-based records also give the shift and audit readers one common style.

One behaviour shift to watch is the error text. `list_all_open_registers` and `find_open_register_id` will now pass on whatever error message the helper produces, instead of their own fixed strings. It is probably in the "Invalid column type at index: N" form, but I need to check. I also need to check whether any test or caller matches on "Invalid column type in cash_registers row". The nullopt-returning readers are unaffected. Type strictness should stay the same, provided the helper rejects non-text values for string fields and non-numeric values for doubles the way the old checks did. That is worth verifying in the helper.

Tests should cover these cases:
- an open register read back with its branch, terminal, opener name, opening amounts and correct totals;
- `read_register_by_id` on a missing id returning nullopt;
- `find_open_register_id` returning an empty optional when nothing is open, and the id otherwise;
- a row with a wrongly typed column (for example text in `opening_usd`) making the single readers return nullopt and making `list_all_open_registers` fail;
- several open registers listed in ascending id order, each with its own totals.